The character-editing path loads each save file itself, one at a time, interleaved with the edit, rather than going through the loading routine other commands use. Loading behaviour and error handling should match everywhere: every file should be loaded up front, load failures should still make the command fail, and edits, dry-run output and saving should behave as they do today.

Today EditCharacters reserves space in `characters`, then for each path creates a FileContext and a CDiablo2Doc, calls LoadCharacter, and on failure sets `ok = false` and skips. It then snapshots NamedValues and ImageOf for a dry run, applies `edit`, prints the changes, and only afterwards pushes `{path, doc}` into `characters`. That is a hand-rolled copy of loading a list of characters. I want to load everything first with LoadCharacters(paths, characters), taking its return value as the initial `ok`, and then loop over the loaded Character entries, binding a CDiablo2Doc reference from `character.doc` and using `character.path` for FileContext and PrefixFor.

One difference to watch: a character whose edit fails or throws now stays in `characters` instead of being left out. That should not matter, because `ok` is still set false and the function returns ExitFailure before anything is saved. PrefixFor keeps using `paths.size()`, so the dry-run prefix should not change even if some files fail to load. A test should confirm that one unloadable path still yields ExitFailure and writes nothing, and that dry-run output is unchanged for several files.